In the display-by-group window, pressing Enter on a contact opens it for editing. After the window closes, the list is reloaded to show the new values, but the selection jumps back to the first contact. A following envelope print or open then acts on the wrong person. The contact just edited should stay selected.

Today `TForm1::DBGrid1KeyPress` hands `DM->QueryDetail` to `ContactOpener::open` in Edit mode. It then closes and reopens the query so that the grid does not keep the stale values, which opening the contact again would write back. Reopening resets the cursor to the first record, so the chosen contact is lost. The entry window itself is also moving away from finding the contact by code and name. `TFSabt::ShowModalForContact` takes the list, its name field and an action, and keeps the list's `Row`. That lets me drop `ContactOpener` here and call `FSabt` directly, the same way the search window does.

To restore the selection, I read `DM->QueryDetailRow` before the modal run. After the reopen, I `Locate` on "Row" with it. I don't match on code and name because two contacts can share them. If the list was empty the value is null, and I skip the locate. If the row can't be found, the cursor stays on the first record. A test should edit a contact other than the first and check that it is still current afterwards.